Everything the HTML engine offers lives as static members of one parser class, behind one catch-all header. Code that only needs to read a tag or its attributes pulls in link joining, page parsing and text cleaning too. The helpers that turn a small HTML fragment into plain text sit with the tag code, although they are cleaning passes. I want these as plain functions in the engine's namespace, each grouped with its own kind: tags and attributes in one place, fragment text with the cleaning passes. Callers should include only what they use. Behaviour must not change.

This file now defines ReadName, ReadAttribute, ParseTag and LookupAttribute as static members of CFileParser. It also holds DecodeNumericReference, HtmlFragmentToText and NormalizeFragment. Of the first four, ReadAttribute and ParseTag are thin wrappers over CTagScanner and LookupAttribute is a small attribute lookup. The last three have nothing to do with tags: they decode "&#...;" references, strip markup from a short fragment, and normalise it. They include climits only for the LONG_MAX and LONG_MIN saturation in DecodeNumericReference. The class has no state. It works only as a namespace that forces every caller through one big header.

I plan to make these free functions in lze, not keep the class. A class holding only static members adds nothing over a namespace. If I kept it as a forwarding layer, every caller would still depend on the whole surface. In this file the tag functions stay and lose their qualifier, and a tags header declares them. The three fragment-text functions move into the markers and cleaning file. NormalizeFragment already calls TrimSpaces there, and that file is also losing its class qualifiers. The climits include goes with DecodeNumericReference. The new header for that file declares the markers, the cleaning passes, the fragment-text functions and FormatCount.

One lookup detail needs care. CTagScanner::ParseTag calls ReadName, and it becomes an unqualified call from inside a member function. If CTagScanner has a member named ReadName, that member would hide the free function. I need to check the scanner's class before relying on this. The free ParseTag and ReadAttribute wrappers are fine: they build a CTagScanner and call its members explicitly. NameEnd stays in the anonymous namespace, and the free ReadName still uses it unchanged. In the other file, a free function called Find in lze is a generic name. It deserves a quick check for clashes with other overloads in the namespace, though the signature should make ambiguity unlikely.

The moved bodies must stay exactly as they are. DecodeNumericReference accepts white space including '\v' and '\f', then an optional sign, then digits. It saturates past LONG_MAX, keeps only the low byte, rejects a zero byte, and requires a closing ';'. HtmlFragmentToText drops tabs, CR and LF, and skips everything up to '>' after '<', or to the end if there is no '>'. NormalizeFragment lower-cases and replaces "&nbsp;" and "&amp;". It turns whitespace control characters into spaces and ';' into ','. It then collapses double spaces once, converts the fragment to text, trims, and clears results longer than 50 characters. Any slip while moving these would quietly change title extraction.

Everything else that says CFileParser:: has to change. That probably includes the page parser and link-joining code behind GetHostName, ResolveLink, ExtractLinks and ExtractTitleAttributes. The build lists may need the new sources. The old file_parser header can probably go once nothing includes it. The tag-scan equivalence test switches from file_parser.h to the specific headers and calls the free functions directly.

That equivalence test is the main guard. It parses random markup tag by tag and checks that the one-by-one results match ExtractTitleAttributes and ExtractLinks. It covers ParseTag, LookupAttribute, NormalizeFragment and ResolveLink through their new names. I'd also like direct cases for DecodeNumericReference: saturation, a negative value, a zero byte, and a missing ';'. I'd add the 50-character cut in NormalizeFragment as well, so the move is pinned down by more than random input.